Three routines in the filesystem helpers each take a UNC path of the form \\computer\share\... apart by hand: creating a path, checking whether a path is writable, and mapping an admin share back to a local drive. Each one searches for the backslash after the computer name and, where it needs it, the one after the share name, and each does it in its own slightly different way. The three should share a single definition of where those two names end, so that UNC handling stays consistent and cannot drift between them. Behaviour should stay the same.

Right now fsCreatePath, fsIsWritable and fsAdminShareToLocal each call std::strchr from path + 2 to find the end of the computer name. The first two then call strchr again from just past that to find the end of the share name. fsCreatePath puts its root after the share's backslash, or after the computer's backslash if there is no share end, or at the whole length if there is no computer end. fsIsWritable gives up when there is no share end. fsAdminShareToLocal needs only the computer end. The lookup is identical in all three, but it is written three times, with nested ifs in one place and a ternary chain in another.

I'll put one small splitter into the shared header. It returns a struct holding two pointers, computerEnd and shareEnd, each null when its backslash is missing, and shareEnd is looked up only when computerEnd was found. Each caller then reads only the fields it needs. A helper that returned the root length would not serve fsAdminShareToLocal, which looks at the characters just after the computer name rather than at a root. Pointers fit every caller without forcing a policy on any of them. The helper expects the caller to have already checked for the two leading backslashes, and all three do check before calling it. The header comment should say so.

Edge cases to keep exactly as they are: a path of just \\computer with no further backslash, where fsCreatePath takes the whole length as its root. A path \\computer\share with no trailing backslash, where fsCreatePath, having appended one, stops at the share's backslash and fsIsWritable returns 0. A path \\computer\c$\ for the admin-share check. Tests should pin down both fields for \\a, \\a\b and \\a\b\c, and show that the three callers behave as before. The test helpers for double-NUL name lists are being tidied up in the same pass, but that is separate from this refactor.